Exact decimal values cannot yet be turned into the nearest double by the same route that scanned text takes. Text and exact values that are equal should give the same double, and a zero should come out as +0, with no stray sign or exponent.

Today the step that moves trailing zeros into the exponent, `Normalise`, is a free function in this file's anonymous namespace. It resets an all-zero number to a default `DecimalNumber`, which drops the sign and the exponent. `ScanNumber` calls it just before returning. I want `ExactDecimal` to build a `DecimalNumber` from its coefficient and exponent and then call `ToDouble`, so that both routes round the same way. That route needs the same normalisation, and a private helper here cannot reach it. I could copy the logic into the exact-decimal code, but two copies could drift apart. A member function on `DecimalNumber` fits better, since it only rewrites that struct's fields and belongs next to `IsZero` and `ToDouble`.

`ScanNumber` keeps its behaviour; it only calls the member instead. Tests should pin down that "1200e-2" scans to digits "12" with exponent 0, and that "-0.000" gives a zero with no sign. An `ExactDecimal` whose coefficient has trailing zeros should give the same double as the equal text.